Decimal numbers are parsed separately in several places: a hand-written digit loop for the palette and font text files, and std::from_chars for page fields and screenshot names. Two of these functions share one name. Every format should read numbers through one shared parser, with each format's rules stated once and its behaviour unchanged.

Today ParseNumber(word, limit) in this header returns -1 if the word is empty, longer than three characters, holds anything but the digits 0–9, or exceeds limit. The palette index and colour components, LineReader::Number and ReadAllowedPixels all depend on that -1. I want it built on the shared parser in lib/cli/decimal_number.h, so I state the rule once: minimum 0, maximum largest, no sign, and (as I read the fourth field) at most three digits. The old name has to go. The shared function is probably also called ParseNumber, and a second ParseNumber here would be confusing. So I call the wrapper SmallNumber and keep its -1 result, and the callers change only in name.

Rejecting the sign matters most for pixel ranges. ReadAllowedPixels splits a word on '-', so neither half may carry a sign. A test should pin down several cases. "+5", "-0", "", "1234" and "256" against a largest of 255 must all be rejected, while "063" and "0" are accepted. I also want a check that "5-" fails as a pixel range.